Resetting a 4x4 matrix to identity is unexpectedly expensive. At -O2 it costs more than an inverse, and it sits on hot paths. Identity() should compile down to a handful of plain stores at every optimisation level while still producing exactly the same matrix.

Identity() currently loops over all sixteen floats and picks 1.0f or 0.0f for each, using i % 5 == 0 to spot the diagonal entries 0, 5, 10 and 15 of the row-major layout. The result is correct. The problem is that at -O2 the compiler does not fold this into constant stores. It keeps a loop with a modulo and a select per element, and that ends up slower than a matrix inverse. The fix is to stop asking the optimiser to reason about the pattern. I give it a static constexpr table of the identity rows and std::memcpy it into m with sizeof(m), which every optimisation level lowers to a few wide stores. That needs <cstring> in the header.

I am not unrolling sixteen separate assignments by hand. The table is shorter, reads as the identity, and avoids the same folding risk. I should check that m really is a float[16] member, because sizeof(m) would be wrong if it were a pointer. A test should call Identity() on a matrix filled with garbage and check all sixteen entries, with 1.0f only at 0, 5, 10 and 15.